The analysis benchmark reports only the probe's absolute cost per file against the C floor. I can't see how much worse an awkward kind of file is than an ordinary one. I also can't compare the current kestrelund-info with an older build in the same run. Single-process start-up cost on one ordinary file is invisible too.

I want the benchmark to show three things:
- each set's per-file cost relative to the first set, with a target of at most 1.5 for the awkward kinds;
- optional side-by-side figures for an older kestrelund-info given with `--before PATH`;
- the CPU time of one typical file against a minimal C reader, with a target of at most 2.

Today the benchmark builds a mixed set and copies of each awkward kind. For each set it takes the best of several rounds of the floor and of `kestrelund-info --json`, then prints processes, floor, probe, ratio and target. `ProbeSeconds` takes the whole `Options` and always runs `options.probe`. That is the only place a probe program is chosen. The analysis now reads one window at a time and skips tags that sit back to back. I want numbers that show whether this helped, and whether the awkward kinds stay close to ordinary files.

Running two builds of the benchmark separately would put them in different cache and load conditions. So I let the same rounds time a second program. I add a `before` path to `Options`, empty meaning none. `ProbeSeconds` then takes the program path as a plain string, not `Options`, so the same function serves both programs. It is warmed alongside the probe and measured in every round, taking turns with it, and the best result lands in `beforeBest` on each `Set`. The floor stays the same. The usage line and the usage message both gain `[--before PATH]`.

The ratio to the floor doesn't answer the question "is an awkward file much dearer than an ordinary one?". I add a `/mixed` column: the set's probe cost per file divided by the first set's. Normally that first set is the mixed one, and the printed note says "the first set's" so it stays honest if `--files 0` leaves the mixed set out. When `--before` is given, two more columns show the older program's per-file cost and its own ratio to its own first set. Each program is compared with itself, not across versions. Without `--before` those columns are simply not printed, and the row still ends with its newline.

The batch timings hide per-process cost, because one process handles a long argument list. For a single typical file, what matters is the CPU of one invocation. Wall time is noisy for something this short, so I use `wait4` and sum user and system time from `rusage`.

I run 21 times, discard the first as a cache warm-up, sort the 20 remaining and take the mean of the two middle values as the median. Output goes to `/dev/null` through spawn file actions, so terminal writes don't count. A non-zero exit or a failure to start aborts with a message rather than reporting a bogus figure.

The comparison program is a small C `floor_one`. It opens the file, reads the first 16 KiB and the last 128 bytes, and closes it, which is roughly the least any correct analysis must do. Its path comes in as `FLOOR_ONE`, the way `KESTRELUND_INFO` does. The build has to define that and build the program, which still needs wiring up.

The test file is written with `WriteSparse`: a 1500-byte leading tag and 20 frames, padded to 4 MiB, plus a trailing tag. This matches the typical case the search tests now count in windows. It sits in the benchmark directory, so it is removed with it when the directory is the benchmark's own. The report prints the floor, the probe with its multiple of the floor against the target of at most 2, and the older program's multiple when `--before` is given.